Calculator windows that contain a circuit have no way to open the circuit response view. The plot module currently returns nothing for a response request. Users need to reach that view from the calculator window in two ways: through the window's context menu, as an entry labelled "Risposta…", and with Ctrl+R. Both should behave like the existing "Grafico…" entry with Ctrl+G, and they should be offered only when the window actually holds circuits.

Right now `CalculatorWindow::keyPressEvent` handles the plot shortcut by calling `openPlot(this)` and handles F6 for value focus. Nothing opens a response view. `contextMenuEvent` puts the two SPICE netlist entries into `own` only when `circuitsOf(this)` is non-empty, passes a `plot` callback when `canPlot(this)` is true, and calls `copying::showWindowMenu`. The plot module's `openResponse` is being implemented to reuse or create a `ResponseWindow` and raise it, so the calculator side only needs to call `openResponse(this)`.

I add a Ctrl+R branch next to the Ctrl+G handling. It matches the modifiers exactly (`== Qt::ControlModifier`) and is guarded by `!circuitsOf(this).empty()`. In the menu I build a `response` callback inside the same circuits check that fills `own`, and pass it as a new trailing argument to `showWindowMenu`. There it adds the "Risposta…" action when the callback is set.

I pass it as a separate callback rather than another `own` entry so that it sits beside "Grafico…" and shows its shortcut. Every other caller of `showWindowMenu` has to be checked against the new parameter, probably by giving it an empty default or updating the calls.

Tests should check that Ctrl+R and the "mnurisposta" action appear and work only when the window has circuits, and that Ctrl+Shift+R does nothing.